Several places in the codebase each carry their own loop for walking double-byte (Japanese) text: case conversion, finding an extension or the last path component, splitting names for glob matching, and filtering resource lists. They differ in small ways, and even the lead-byte predicate has more than one declared signature. The walking should be shared in one place, with all callers keeping their current behaviour.

In this file, stringLower and stringUpper call a local template, convertCase, which walks a NUL-terminated string. When isLeadByte is non-null and says a byte is a lead byte, it skips that byte and the one after it, and it stops if the next byte is the terminator. Otherwise it shifts a byte in From..From+25 to the other case. Other files repeat the same skip-the-trail-byte idea in their own form: extensionDot, lastComponent, a characters splitter in the erase-list code, and filterList. filterList even takes a predicate on unsigned char rather than uint8_t. I want one shared DBCS text header that provides LeadBytePredicate, characters, findLastOf, and in-place ASCII lowering and uppering over a mutable span. I am also moving the Windows IsDBCSLeadByte wrapper into a small lead-byte unit.

Here I drop convertCase. Each function keeps its nullptr guard and passes {text, strlen(text)} to lowerAsciiInPlace or upperAsciiInPlace. Measuring with strlen first matters: a lead byte right before the terminator must be treated as a single byte, and the shared helper has to leave that byte alone the way convertCase did, by stopping there. Tests should check that a trail byte in the 'A'..'Z' or 'a'..'z' range stays as it is, that a lone final lead byte is fine, that nullptr does nothing, and that a null predicate converts every ASCII letter.